Each test suite that drives the simulator defines its own helper for building a tag definition: a static `def` in the E2E fixture, `tagDef` in the plctag test helpers, and `tag` in the simulator tests. All three copies are identical. The tests should share one helper that lives with the simulator's tag definition, so the copies cannot drift apart.

The E2E fixture has a static `def(name, type, dims, initial)`. It builds an `absim::TagDef` by default-constructing it and then setting each field. The plctag helpers and the simulator tests have the same body under the names `tagDef` and `tag`. Since `TagDef` is a plain aggregate, the helper belongs next to it in the simulator header. There it can be an inline function that takes the name as a `std::string` and aggregate-initialises the struct. I'll call it `tagDef`, because one suite already uses that name. Each suite then only needs `using absim::tagDef;`, and I can drop the fixture's `def` entirely.

Inside the fixture I could have made `def` a thin forwarder, but that just keeps a third name alive. Renaming the call sites is simpler: `ArrayRangesReadAndWrite`, the unknown-tag test, the timeout, pause and stop tests, and the load and stress tests.

There are a few edge cases to check. The load test passes `.c_str()` of a temporary, and that still converts to a `std::string` safely. The aggregate initialisation depends on the field order name, type, dims, initial, so that order must hold. Behaviour is unchanged, and the existing suites compiling and passing are the check.